An equality condition on the very column a search is answering is refused the "value only in the literal" treatment whenever that column is not a plain number column. That covers text columns, columns whose column type is not 0, and composed keys. Those searches then take the slower, general path even though the comparison value is fully known. I want a plain equality (no flags) on the answered column to qualify whatever its item type or key shape, as long as its value is neither NULL nor empty. Every other leaf should keep today's rules exactly.

Today `bValueOnlyInLiteral` takes no arguments. It first rejects any leaf that has no column, has children, has no value holder, or carries a server literal. It then also rejects any leaf whose column has a nonzero `eGetTypeColonne()` or `bIsComposedKey()`. After that it accepts only two shapes. One is a flagless `NA_OP_EQ`. The other is a GT/LT "past matches" step on a `bUniqueNotNull()` column, where the only extra flags allowed are the search bits. Both shapes must sit on a number item type. The number-type and column-shape gates exist for the comparison's host value and NULL test in general. They are stricter than needed when the leaf is an equality on the column the search itself answers. So such a leaf on a text or composed-key column is never treated as literal-only.

The leaf cannot know which column is being answered, so I will have the caller pass it in as `answered`. When the leaf is a flagless equality on exactly that column, I skip the column-type, composed-key and number-type gates. Every other case, including a "past" step on the answered column, runs the old checks unchanged. I prefer this to simply dropping the gates, which would widen every equality leaf and every browse step. A nullptr `answered` can never match, because `m_pclColumn` is already known to be non-null at that point, so passing nullptr gives the old behaviour. The structural and server-literal rejections stay in front of both branches, and the final test stays shared: the holder must be neither NULL nor empty.

The declaration has to change, and every caller needs a look so it passes the right column, probably the one the search's browse is on. Tests should pin down four things. A flagless equality on an answered text or composed-key column returns TRUE with a set value. The same leaf with a NULL or empty value returns FALSE. The same leaf with a different `answered` returns FALSE. GT/LT past-matches results are unchanged whether or not their column is the answered one.